Building the per-element index of receipt children is slower than it needs to be. Every index pays to construct its whole inline slot table, even though it then clears the slots it uses anyway. Receipts are read node by node in hot paths, so I want that overhead gone and lookups to behave exactly as before.

Today tSlot holds a hash and a pugi::xml_node. Because pugi::xml_node has a constructor, the struct is not trivial, so all kInlineSlots (64) inline slots get constructed when a tkReceiptChildren is built. The slots actually in use are then cleared again before the children are hashed in, so that construction is wasted work on every parent node. Storing the raw pugi::xml_node_struct* instead makes tSlot trivial, and only the clearing remains. I'll add a comment saying why. I keep the open-addressing scheme as it is and change only the slot's member, rather than restructuring the table.

The empty test stays `!slot.Node`, now a null-pointer check, which matches what the xml_node's boolean gave before. Where a node is needed, I wrap the pointer in pugi::xml_node: for name() when probing, in both the constructor and Node(), and for the value Node() returns. I fill a slot with child.internal_object(). Tests should pin down that lookup is unchanged: the first child of a repeated name wins, and a missing name still yields an empty node.